Today the numbering and tidying commands decide whether a routine changed by copying the block's text before the action and comparing it with the text after. That is costly, and it is indirect. The commands should learn straight from the numbering and tidying routines whether the module was changed. "numbered" or "tidied" should be reported only when something actually changed. The read-only refusal message should be shown by the command layer, not by the module runner.

Right now NumberOrTidy takes a BlockText snapshot of the routine and then calls AddLineNumbers_Mem or Tidy_Routine, both of which return void. It compares the text again afterwards to set outcome.changed, and clears done if nothing changed. The module-level LineOrTidy does the same. These functions already know whether they wrote anything. Returning that as a bool avoids reading the block twice, and it avoids a second opinion that could disagree with the function's own, for example when the host drops trailing blanks. So AddLineNumbers_Mem, Tidy_Routine and Tidy_Declarations return bool, and with no callers left BlockText goes away. In the cursor path, done becomes "numbered" only when changed is true, and tidy sets no done text, as before.

The file-local kReadOnlyMessage constant of 4 should come from errorhandling, so the refusal and the dispatcher share one value. RunOnModule stops showing message 4 itself and ShownRun shows it instead. Tests should check that a second numbering or tidy returns false and makes no edits, and that an empty routine returns false.